The Brow ridge slider's forward push has its own copy of the brow's extent, with a separate set of radii and a taller rise above the lid crease. It should follow the brow bump the model already has, with the shorter rise. The sliders' ends test holds the Brow ridge strong end to a stricter 60-degree turn that was written for the longer rise. That special hold and its comment should go, so the test checks the strong end like any other end that has no entry of its own.

Today browRidge pushes along kBrowForward by sideBump(p, anatomy::leftBrowCentre, kBrowRidgeRadii), gated by smoothstep over kAboveTheCrease {1.2, 2.2}. The comment explains that the wider ridge and longer rise were added because a shorter rise turned the skin nearly on edge at ten deviations. The test TheSlidersEndsTurnNoSkinTriangleOver then holds "Brow ridge" at +kSliderEnd to a cosine of 0.5, a turn of 60 degrees, which is tighter than kNoTurnOver. I am moving browRidge onto browBump(p) and putting the rise back to {1.2, 1.9}, so the ridge's extent comes from one shared definition. kBrowRidgeRadii and the explanatory comment then have no use and go.

With the shorter rise, the test comment itself records a cosine of 0.42 under the brow, which would fail the 0.5 bound. So I drop the strong-end entry and the comment sentence about it. That end then takes whatever bound the test gives to ends not in kBounds, probably kNoTurnOver, and I should confirm that in the loop below. The skin must still not turn over at that end. If browBump's extent turns a triangle past 90 degrees at +10, the test will catch it, and the shape needs a second look rather than a looser bound. The weak end keeps kStillFolds as before. With one fewer entry, the table fits in two columns, and I lay the remaining bounds out that way without changing any of them.

The test should still cover both ends of Brow ridge: the weak end under kStillFolds, and the strong end under the default no-turn-over check. I also need to check whether any other code uses kBrowRidgeRadii before I delete it.